The About and Help windows each carry their own copy of the code that draws the program's icon at the classic 32-pixel size. Keep one shared definition so the two windows stay consistent and future side windows can reuse it without copying it again.

Today Aboutit::declareControls and Helper::declareControls each declare a function-local static forms::Picture. It is built with forms::Picture::drawnBy from art::programIcon(), scaled to 32×32 with KeepAspectRatio and SmoothTransformation. Both files include art/builtin_pictures.h only for this. Because the statics are separate, each window draws and holds its own picture. If the size or scaling ever changed, both copies would have to be edited in step.

Both windows derive from TopmostWindow, so I'll put a protected static classicIcon() there. It keeps the function-local static, so the picture is still drawn once for the whole run, and it returns it by value. Each declareControls then takes a const local copy. I'm assuming forms::Picture copies cheaply, which is worth checking. The art include moves into the TopmostWindow source and comes out of both window files. A test should check that both windows show the same 32-pixel icon and that repeated calls don't redraw it.